The ThreadGroup tests include a separate case that only checks an empty group. Cancelling and waiting on it returns at once and leaves runningcount at zero. Merge that check into a related test so the suite has fewer near-trivial cases and less setup, with the same coverage.

EmptyGroupReturnsAtOnce builds a ThreadGroup, calls cancelall and then waitall, and checks that runningcount() is zero. ThreadsThatEndBeforeBeingCountedLeaveZero already starts from a fresh, empty ThreadGroup. It checks a zero count too, though for a different reason. If I call cancelall and waitall on that group before any threads start, the early-return path is still exercised and a separate test is not needed. This matches the merging of small cases in the other test files.

The risk is that cancelall might leave the group in a cancelled state, so that later startthread calls fail or the new threads are stopped at once. The existing ASSERT_EQ on startthread returning 0 would catch that failure. This would probably be a real bug and worth exposing. A short comment at the call marks that the empty group is meant to return at once. If waitall ever blocked on an empty group, the test would hang rather than pass.